Today a database assumes it is the only process touching its file. The file layer has no way to lock anything. A second process could play back a journal while a writer is still writing it, or read pages halfway through a sync. A rollback journal is also created under its final name, so a reader can find a half-written one beside the database.

Several processes should be able to open one database safely. Readers and writers need to exclude each other, and a journal should appear only when it is complete. All of this must stay testable through the file layer, with faults injected there.

DBFileSystem is the seam every sync and journal playback goes through. Right now it offers reads, writes, renames and directory syncs, but nothing that coordinates between processes. DBFile names the journal only as "name-journal" and has no name for a journal that is still being built. I'll add two virtual calls: Lock, which takes, changes or drops a lock without waiting, and Locked, which asks whether another open holds a conflicting one. Both work on a single byte at an offset beyond the data, so a lock changes no byte. The defaults grant every lock and report none held, so a layer without locks behaves as one process at a time.

The locks must belong to the open file, not to the process. POSIX process locks are all dropped when the process closes any descriptor of the file, and a second open of a database or an index probe does exactly that. So the system layer should use the F_OFD_* calls. I'll also add JournalTempPath, "name-journal.new", so the journal can be written there and renamed whole. The fault layer must watch that file, and a rename must carry the content already made durable under the old name. The journal code then builds on these calls: retrying Acquire, an owner-byte probe, and a new journal format.

Tests should pin down three things. Two opens in one process exclude each other. Closing one open keeps the other's locks. A crash before the rename never leaves a readable "name-journal".